The driver core is hard to read and does more work than it needs to on every polling cycle. Internal interfaces pass bare integers whose meaning only exists in people's heads: the list last served, what a reply check found, the outcome behind each host status code. Several helpers have names that describe the wrong thing. Register-type ranges are hard-coded in several places. A steady read loop allocates a new frame record and buffer for every request.

I want the internals self-describing and the hot path allocation-free in steady state. Host-visible status codes and list behaviour must not change.

Today several int32 members and return values carry meanings that live only in scattered comments. `lastList` starts at 100 and is later set to 1 for the write list. `CheckGetData` returns 0, 1 or 2. `GetDriverReturnValue` takes a number 0..7 that it maps to status codes 1, 11+k, 41+k, 71+k, 100, 111+k, 141+k and 171+k. I will give each of these a named enumeration with an explicit underlying type, so the values stay identical to what the host and the int32 driver object already use. A plain int would compile but would keep the meaning in comments. I will also name the statuses that `DataCom` returns alongside error codes (0 for repeat, 1 for good, 100 for remote good) and the -1 that marks the read half of a bit-in-word write.

The names themselves mislead. `Ethernetcontains` actually asks whether a station is switched off. `Bubble_Sort`, `BitVarReCreat_1/_2/_3` and `WhetherGroup` describe neither their algorithm nor their role. `SaveToLocalDataErea` and `SpecialRegisterSave` hide what they store and patch. I will rename them to say what they do, and leave a short note mapping old names to new ones for readers who know the old code. Every caller has to follow, including the scheduler's rotation over switched-off stations. That rotation currently takes `stationMutex` once per step through `Ethernetcontains`. While I am there, it should hold the lock once for the whole look and keep the existing rule: at most one full turn, so a list whose stations are all off ends in its original order.

The register-type predicates `isBitArea` (0..6), `isBitInWord` (20..23) and `isWordArea` (7..19, 24, 25) duplicate knowledge that `getPlcReg`, `StringAddressToInt` and the storage code each encode again in their own switches and ranges. A single table of register types, covering each type's area kind, folded area code and address text base, lets all of them read the same facts. The inline helpers then go away. The bit-in-word fold (20→7, 21→12, 22→13, 23→14) must come out exactly as it does now.

For the allocation problem I want one place that builds frames. It should append the protocol record to `pendingFrames`, size its buffer and set the COMINFO counters for a one-frame request. When a head frame retires, the record of a one-frame request is kept, at most one of them, and reused with its buffer. Given that, `serveHead` no longer needs to copy the in-flight record for the builders, since they only read it. `passRetValue` can also skip clearing an already-null value. `reserveRange` should hand back the area it found, with a separate `fits` flag, instead of a bare bool that forces a second lookup. When `fits` is false the area exists but was not grown, and callers must not store into it.

For the read-list rebuild I will sort a compact vector of candidates rather than full records. Each candidate holds station, folded area, address, count and a descriptor pointer. The sort must be stable, so that equal keys keep the host's order. Grouping then works on iterator ranges of one station and one area.

Tests should pin down that the status code for every outcome and fine code is unchanged, that the first served list still reads as 100 before any request, and that rotation with all stations off preserves order. They should also show that a reused frame record carries the requested size and no stale bytes, that a refused range leaves the area unchanged, and that equal sort keys keep their host order.